The semitone-to-ratio conversion is an out-of-line function in the conversion curves source. Oscillators call it for every sample when pitch is modulated at audio rate, so each sample pays a cross-file function call. The conversion should be cheap enough for per-sample use, and its results must not change.

Right now semitonesToRatio lives in the .cpp and is only declared in the header. Its body is small. NaN returns the table entry at index -kLowest, which is the 0-semitone ratio of 1.0. Values above kHighest return the last entry, values below kLowest return the first, and anything in range interpolates linearly between the entries at floor(s) and floor(s)+1. Callers outside this translation unit can't inline that, and per-sample pitch modulation in the oscillators hits it constantly. I'd rather not copy the body into each oscillator, because then there would be two definitions to keep in step. So I'll move the exact body into the header as an inline function. The table is already an inline constexpr there.

Moving it means the header needs <cmath> for std::isnan and std::floor. I also have to delete the .cpp definition, or I'll get a redefinition against the inline one. The doc comment should say why it is inline. Behaviour must stay bit-identical, so a test should pin NaN giving 1.0, clamping at both ends, exact whole-semitone values, and a midpoint interpolation.